Speaker clustering goes wrong when the segments between change points are short. Today it relies only on the information criterion, which builds each covariance from few frames, so the merge order it picks on such segments is unreliable. I want a second way to cluster: a given pairwise similarity between segments decides which segments merge first, and the criterion decides only how many clusters remain. The result must never exceed a requested maximum, and it must still be able to return a single cluster. Labels keep the current numbering, in order of first appearance.

At present `agglomerate` merges the pair with the lowest `bicGain` for as long as that gain is below 0. It then numbers the surviving owners in order of first appearance, and that relabelling loop is written inline at the end of the function. Every decision comes from Gaussian statistics. When an item covers only a few frames, its covariance estimate is noisy and the early merges go wrong. The similarity from the segment embeddings in the diarizer ranks short items better, so I want it to shape the tree. The criterion, computed on the merged statistics, can then decide where to cut. Those statistics come from many pooled frames, where the criterion can be trusted.

I'll move the relabelling into a helper, `numberedInOrder`, so that `agglomerate` and the new function produce labels the same way. Then I'll add the new function: average linkage over an n×n similarity matrix. When a and b merge, row a becomes the size-weighted mean of the two rows, and b is marked inactive. Searching every pair at every step costs about n³ in total. Instead I keep a cached most-similar active partner for each row. Each step picks the row whose partner similarity is largest and merges into the lower index. Under average linkage the merged row can lose similarity, so I rescan a itself and every row whose partner was a or b. For any other row, I only check whether the new row a now beats its cached partner. That keeps the whole tree at roughly n² steps.

I don't run the criterion on the old greedy rule here. Only the last merges can be undone, so I compute `bicGain` only when `remaining <= keep`, where `keep` is `maxClusters` clamped to at least 1. Earlier merges store a gain of 0, and that value already stops the undo loop. After the tree is complete, I count back from the last merge. Each merge whose gain is above 0 is undone, where a gain above 0 means the two sides are better kept apart. The count stops at `keep - 1` undone merges, so the result has at most `maxClusters` clusters. It is one cluster when the last merge gains nothing. I then replay the kept merges in order over an owner array and pass the result through `numberedInOrder`.

Edge cases. With n of 0 the function returns empty right away. With n of 1 the merge loop never runs and the single item gets label 0. If `maxClusters` is 0 or negative it is treated as 1. Ties in the partner search go to the lower index because the comparison is strict, which keeps results deterministic. `items` is taken by value so that merging the statistics does not touch the caller's copies.

The header needs a declaration with a comment describing this contract. The diarizer probably needs a segment-similarity builder and a path that cuts segments into bounded chunks and compares this result with the criterion-only one. That is also where the new config knobs come in. The config parser and its validation will need a look for those knobs.

The test should build items from a few Gaussian sources, with a similarity that is right only roughly, and check several things. Two or three interleaved sources should come back as exactly their sources. A single source should give one cluster. A single item should give {0}. An empty input should give an empty result. With `maxClusters` of 2 and sources 1 and 2 made the closest pair, those two should merge, which shows both the cap and that the similarity decides the order.